The batch tool's messages are hard-coded in Russian. This covers its progress lines, its error reasons, the per-row status in a study, the shape summary and the "no (batch mode)" replies. Anyone who does not read Russian cannot follow a run or tell why a row failed.

The tool should speak the user's language, like the rest of the application. Every message should keep its current meaning and carry the same facts: file names, row numbers, counts and seconds. The "torvis-batch: " prefix should stay as it is.

In a study, a failed row's reason should still be taken from the child run's last line, whatever language that line is in.

Today the study code builds its messages by gluing fragments together. `checkHeader`, `readStudy` and `runStudy` throw `StudyError` with texts like "в файле исследования " + file + " нет строк". `report` and `gather` print through printf format strings with the Russian words inside them, such as "строка %d (%s): %s [%d из %zu]". None of this can be translated as it stands. A translator given "в файле исследования " and " нет строк" as separate pieces cannot reorder them. A printf format fixes the order of its arguments, so a language that wants the count before the row number has no way out.

So I want each message to exist as one whole sentence, looked up through the project's language layer, with numbered placeholders %1, %2 and so on filled from a list of strings. The other batch sources (the main entry, the run code, the messages class, the shape summary, the run folder) get the same treatment, so the whole tool switches language together.

Numbers have to become strings before they are substituted. The row number, the done count and `study.rows.size()`, which is currently printed with %zu, all go through `std::to_string`. The timing in the run code is the exception, because it still needs "%.2f". I can translate " (%1 с)" with "%.2f" as the argument and use the result as the snprintf format.

The subtle part is `failureReason`. It takes the child's last stderr line and strips either "torvis-batch: ошибка: " or "torvis-batch: ". The child is the same program, and its catch blocks will print the translated word for "ошибка: " after the untranslated program prefix. If the parent kept matching the Russian literal, a translated error line would only lose "torvis-batch: ". The reason would then read "Error: …" inside the row status. The fix is to build the error prefix from the same translated "ошибка: " and keep trying it before the bare program prefix. The longer match has to win, so the order matters.

Since the list is no longer string literals, it becomes a list of `std::string`, and the substr length comes from `prefix.size()`. The fallback "расчёт не удался" gets translated as well.

`RowOutcome::status` defaults to "не считалась", and that becomes a translated default too. I should note that the status text probably ends up in the gathered study results file. That file's contents would then depend on the language a study was run in. I think that is acceptable, but it is worth checking how `gather` writes it.

Tests should pin down several things:
- Each rewritten message comes out identical to the old Russian text when no translation is active.
- Placeholders are replaced in the order the translation asks for, not the order of the arguments.
- An argument that itself contains "%1", such as an odd file name, is not substituted a second time. This depends on how the substitution works and needs checking.
- `failureReason` strips the translated error prefix, still strips the bare "torvis-batch: ", and returns the translated fallback for an empty log.
- For `report`, the message carries the row number, model, status and the done/total counts in the right places.